The open dialog's video filter, which also governs which files a dropped folder is searched for, does not match the video types the desktop entry tells the system this app can open. A file of a claimed type, such as an .ogg, .asf, .dv, .mjpeg or .vob video, can be opened from the file manager but cannot be chosen in the dialog or picked up from a dropped folder. The two lists should agree: every claimed type should be selectable by at least one of its suffixes, and the dialog should offer nothing that belongs to no claimed type. A test should keep them from drifting apart.

Today videoFileSuffixes() returns a fixed list of sixteen lower-case suffixes, from mp4 to m4v. The open dialog's filter and the dropped-folder search are both built from it. The desktop entry's MimeType= line names a longer set of types. Nothing ties the two together, so the suffix list has fallen behind. Types whose usual extensions are ogg, asf, dv, mjpeg/mjpg, vob, m2t or 3gpp are claimed, but none of their suffixes is offered.

I will add those eight suffixes after the existing ones, so the common formats still come first in the filter. I will also update the header and function comments to say the list is meant to be "those of the video types the desktop entry claims". I could derive the list at runtime from QMimeDatabase and the desktop file. But that would tie the dialog to whatever MIME data the host has installed and could change the filter's order and contents from one machine to another. A fixed list checked by a test keeps the dialog predictable.

The test reads the desktop entry from OSKIVO_SOURCE_DIR, takes the MimeType= line, splits it on ';' and skips empty parts. It first checks that more than ten types came out, so a broken parse cannot pass unnoticed. For each name it asks QMimeDatabase for the type. It requires the type to be valid and at least one of its suffixes to be in the offered list. It also gathers every suffix of every claimed type. Then it checks the other direction: each offered suffix must belong to some claimed type. Last, it checks that the offered list has no duplicates. The test does not demand every suffix of a type. One selectable suffix per type is enough, which leaves room for obscure aliases. It does rely on the shared MIME database knowing each claimed type, which is probably true on the build machines.

One other test asserts the dialog's exact name-filter string. Its expected text has to grow by the same eight patterns, in the same order.